In a study, a row whose arc durations come from a protective device gives no way to see why those durations were chosen. Users want a time-current picture of the current row in the study window. It should show the device's curve and the currents the device saw at the row's arcing currents. Each current should be marked with the duration used and the element that gave it, so the result can be checked by eye.

Today the label code only says something about the device in one special case. StudyLabel overwrites the footer with "arc duration capped at … s" when the governing case's element is "capped". Other rows say nothing about the device. The study window has no curve at all. I want a header-level function in the label module that takes the row's ProtectiveDevice, its StudyRowValues and the separator, and returns a TimeCurrentPlot. The dock and any export can then share one picture.

The study file keeps only texts, so a StudyFile::Values call recomputes the numbers. It can also hand back the device from the cache. The currents I mark are the unrounded arcing currents times the device's share, not the rounded column texts. Where the device does not act, the mark sits on the cap. The reduced case is "Iarc,min" for a 2018 row and "0.85 Iarc" for the 2002 model, and it is marked only where it is computed. The footer moves into a structured device field on the label inputs, so the capped override goes away.

Tests should pin down:
- the mark positions, including a capped point lying on the cap;
- the text form, such as "Iarc: 0.0613 s, instantaneous";
- that the reduced mark is absent when the reduced case is not computed.